The character setup code is full of bare numbers. The tile size appears as 32 in hitbox offsets, object dimensions and tile placement. The editor's block-box choice and activation-range choice are switched on as 0 to 3. Nothing tells a reader that these 32s are the same quantity, or which editor option each case index means. Other actor code (player, items, landing and ceiling snaps, stage setup) has the same problem.

I want this code to read in terms of the tile size and the named editor settings, with behaviour left exactly as it is today.

Right now `cChara::Init` starts with a 32×32 box for block characters. For other characters it takes the width and height of box A from the stage definition. It then centres that box horizontally with (32 - w) >> 1. Vertically it either anchors the box to the bottom (32 - h) or centres it ((32 - h) >> 1), depending on `m_CharaBoxAAnchor[fly]`. It passes 32, 32 as the object's base size. Block characters get an empty box A and a 32×32 box B. Otherwise `m_nBlockBox` selects 0 to 3, and each value picks the dimensions for `HitBoxCentre`:
- 0: the chara box B pair, with its anchor.
- 1: the chara box C.
- 2: the player shot attack box.
- 3: the object's own width and height.

`m_nActivationRange` 0 to 3 maps to the two ignore-range flags. `PlaceAtTile` multiplies the margin-adjusted column and row by 32. Every one of those 32s is the tile edge, and every case label is an editor setting. Nothing in the text says so.

The fix is to express these values by meaning, with no change in value. Two shared headers cover it:
- The screen/geometry header from base provides a tile-size constant, `BLOCK_SIZE`.
- The editor-labels header in gamedata names the block-box and activation-range options.

The player, item, actor-physics and stage-scene code are being converted the same way. They also use `BLOCK_SHIFT` and `VIEW_WIDTH`/`VIEW_HEIGHT` from the screen header, so the whole set should rely on the same definitions. I prefer these shared definitions to a local `constexpr` in this file. Local copies were exactly how the stage scene ended up with its own `TRIGGER_STAGE_START` that now comes from a vocabulary header.

The case labels must keep their current numeric values:
- `BLOCK_BOX_CHARA_HIT` is 0, `BLOCK_BOX_SHOT_HIT` is 1, `BLOCK_BOX_SHOT_ATTACK` is 2, `BLOCK_BOX_CELL` is 3.
- `ACTIVATE_ON_SCREEN` is 0, `ACTIVATE_X_ON_SCREEN` is 1, `ACTIVATE_Y_ON_SCREEN` is 2, `ACTIVATE_ANYWHERE` is 3.

These values come from saved stage data. If a label is misnumbered, the code still compiles but silently swaps hitboxes or activation behaviour, so I will check the header definitions carefully.

Some of the names only make sense with the data in view:
- "Shot hit" for case 1 matches reading box C.
- "Shot attack" for case 2 matches the player-shot attack box.
- "Cell" for case 3 matches the object's own size, which is the tile for characters.

Renaming the labels leaves the `default` branches untouched.

The arithmetic is sensitive to exact forms. (BLOCK_SIZE - w) >> 1 is identical to the old expression only while `BLOCK_SIZE` is an int 32. An unsigned or differently typed constant could change the result when w exceeds the tile. Elsewhere, `& 31` becomes `& (BLOCK_SIZE - 1)`, and `<< 5` with `| 16` becomes `<< BLOCK_SHIFT` with `| BLOCK_SIZE / 2`. Those rewrites assume a power-of-two size with `BLOCK_SHIFT` equal to 5. It is worth a static assertion beside the constant that `BLOCK_SIZE == 1 << BLOCK_SHIFT`. The + 0.5 in `PlaceAtTile` and the ordering around `KeepPlaceOnScale`, `SyncX` and `SyncY` stay as they are.

Other code needs to match. The first switch case gets rewrapped because of the longer names. The stage scene's `SetStage` separately moves from two int parameters to a flags word, and every caller of it needs a look.

A test should pin the current results:
- Character box offsets and sizes for each box-A anchor, in both flying and grounded states.
- The box B dimensions for each of the four block-box options, plus the block-character path.
- The ignore-range flags for all four activation settings.
- The pixel coordinates `PlaceAtTile` produces for a few columns and rows with non-zero scroll margins.

Comparing these against values captured before the rename should show exact equality.